Project icon handling in the dev setup area is duplicated. One place resolves a project's icon URL inline from the session. Another place draws its own initials-based placeholder tile. Both should share one implementation, so that icon resolution and placeholder appearance stay consistent wherever projects are shown.

Today the `projectIconUrl` source lambda walks `session.projects()` looking for a matching id. It trims the `iconUrl` and returns nullopt for an empty one or a missing project. Otherwise it passes the icon through `resolveBackendMediaUrl`. The project filter file holds its own `projectInitials` helper and a `PlaceholderTile` widget. The same project-icon knowledge is spread across files, and any new caller would copy it again. I plan to move both into a shared projects module, `project_icon.h`, exposing `projectIconUrlForProject(projectId, session)` and `buildProjectIconPlaceholder(project, size, parent)`. The lambda then shrinks to one delegating call. I am not adding a method on the session service, because that would tie UI-specific trimming and fallback logic to the account layer.

The shared function must keep the exact semantics. Unknown id, an absent icon and a whitespace-only icon should all return nullopt, and only non-empty icons get resolved. The placeholder must keep its "ZV" fallback, its two-letter rule and the folder icon for a null project. Once its regex helper moves out, the filter file no longer needs `QRegularExpression`. Tests should pin each of these URL cases and the initials derivation.